Every connection is currently opened in Shift_JIS (cp932) unless a character set is named, so text outside Shift_JIS, such as emoji, is lost on servers that could store it. Sessions should use UTF-8 where the server generation supports it. Shift_JIS should stay available when a saved server asks for it, and servers too old for SET NAMES should keep their own sjis. Callers also need a way to tell whether a server's character set can hold Japanese text.

Today the server generation helper knows the UTF-8 name a server uses: utf8mb4 from 5.5.3, utf8 before. It also recognises sjis and cp932 as Shift_JIS. Nothing decides which set a session is opened in, because the connection parameters default to "cp932". I'll add a static sessionCharacterSet(version, SessionText) so the connection can ask once it knows the version. It returns Shift_JIS when the server is older than 4.1 (no SET NAMES, so the session keeps the server's own set) or when Shift_JIS is requested. That is "sjis" below 5.0.3 and "cp932" from then on. Otherwise it returns utf8CharacterSet(). Making it static on the version keeps it testable without a connection.

I'll also add holdsJapanese, matched case-insensitively against the Unicode sets, gb18030, Shift_JIS and EUC-JP, so callers can warn when a server's own set cannot hold Japanese. The header now needs SessionText from the connection header, so it includes that instead of forward-declaring Connection. Tests should pin the version boundaries 40100, 50003 and 50503 for each choice.